The ZR player manager has no way to start or stop a voice talk with a device from the UI. The UI needs to begin and end a call, learn whether it worked, and optionally block until the request finishes, as its other player commands already allow.

Today ZRVideoManagerPlus sends its commands, such as setPlaybackSpeed, to m_taskPool as lambdas that call the worker's Internal methods. The worker now has StartTalkInternal and StopTalkInternal, which return 0 when the call runs and -1 otherwise. The manager has no entry point to them, so the UI cannot start a talk. I will add startTalk and stopTalk that follow the same pattern. Each queues a lambda that calls the worker method and emits signal_UIPlayTalk with true or false for start or stop, plus the result. This keeps the device HTTP work and the microphone start off the caller's thread. When wait is set, the method calls m_taskPool->waitForDone() to block until the pool is idle. The result comes back through the signal, not the return value. Both methods always return false, and the header comment says so.

A test should check two cases. First, a device without the talk flag emits (true, -1), never reaches the voip register endpoint, and leaves the window unmuted. Second, once supportsTalk is set, the call emits (true, 0), mutes the window once, opens one microphone, and caches the box number. The lambdas capture this, so the manager must outlive any queued task. That probably still needs a look.